Sorting a file list by date builds the full formatted time text for every entry just to compare the entries. That is wasted work on large lists. I want the date sort to compare a cheap number instead. Its order must match what the text gives today, byte for byte. That includes blank stamps, five-digit years and out-of-range fields, so the list order users see does not change. I also want a test that proves the two orders agree.

Today the date sort key is `TextValue(FormatStamp(entry.Stamp).str())`, so each comparison key costs a formatted string. I plan a `StampOrder` that returns an `std::int64_t` with the same ordering. Comparing the SYSTEMTIME fields in the obvious way would not match the text. `FormatStamp` gives the blank text when the year is below 1900 or any field is above 99, and the blank's spaces sort before every digit, so all of these stamps must map to one lowest value. A five-digit year is compared against a four-digit year using only its first four digits. When those four digits are equal, the four-digit year's "/" sorts before any digit, so 2024 sorts before 20240 and 20249, and 20240 sorts before 2025. Milliseconds never reach the text, so they must not affect the order. To keep both functions on the same rule, I move the blank test into a shared `IsBlank`.

The test is what matters most here. I pick years on both sides of 1900 and 10000, plus five-digit years whose leading four digits match common four-digit years. I pick fields at 0, 1, 9, 10, 12, 59, 60, 99, 100 and 65535. I draw 200000 pairs from a fixed-seed `std::mt19937` so any failure can be reproduced. Every other pair copies the first stamp and changes only the seconds and milliseconds, which exercises ties and near-ties. The test asserts that the sign of the numeric difference equals the sign of the text comparison, and on failure it prints both texts. The test needs `<random>`.